The private directory we keep files in is accepted as long as it is a real directory we own, even when group or others can write to it. An older version or a manual change may have left it that way. It should end up writable by us alone, and still be refused when it is a link, another user's, or not a directory.

Today `EnsurePrivateDirectory` calls `lstat` on the path. On `ENOENT` it runs `mkdir` with 0700 and calls `lstat` again. It then returns true for any directory whose owner is `getuid()`, whatever its mode bits. So a directory left with group or other write permission passes unchanged. Also, the checks look at the path by name each time rather than at one opened directory.

I'll reverse the order. I call `mkdir` first, treating `EEXIST` as fine. I then open the path with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, so a link or a non-directory fails at `open`. Type and owner come from `fstat` on that descriptor. If `S_IWGRP` or `S_IWOTH` is set, `fchmod` sets it to 0700 through the same descriptor, and a failed `fchmod` makes the whole call fail. Only the write bits trigger the change. A directory that others can only read stays as it is, but once it is tightened all group and other bits are cleared. A directory owned by someone else is refused without being touched. The descriptor is closed on every path after a successful `open`. The existing test that refuses a symlinked directory should still pass. I'll add one that creates the directory with mode 0777, calls the function, and expects it to succeed and leave the mode at 0700. Callers such as the instance lock probably need no change.